Pairing a device, revoking one, and looking up an approver's public key each work only as a separate store operation that opens its own write or read. Grants and schedules are moving toward operations that can run inside a caller's transaction. Devices cannot, so a caller cannot pair or revoke a device atomically with other ledger changes, or check an approver's key in the same view as those changes. These device operations should be usable inside an existing transaction. The standalone entry points must keep their current behaviour and error messages.

Today `pair_device(Store&, ...)` decodes the signing key and rejects this computer's own key id. It then opens `store.write` and, in that lambda, appends a `device.paired` event and inserts the row. `revoke_device(Store&, ...)` also opens its own write. It appends `device.revoked`, runs `UPDATE devices SET revoked_seq = ?` guarded by `revoked_seq IS NULL`, and returns `not_found("paired device <id>")` when `changes()` is zero. The approver lookup is split in two. `approver_public_key_in` takes a bare `sql::Connection` and an explicit `SigningKey`, and the `Store&` version wraps it in `store.read`. None of this can join a transaction that someone else has already started, which is the limitation the task describes.

The append helpers now take a `StoreTransaction&` and get the signing key from `tx.key()`. That lets me write the real logic against `StoreTransaction&` and reduce each `Store&` function to a one-line wrapper. `pair_device` and `revoke_device` wrap with `store.write`. `approver_public_key` wraps with `store.snapshot`, which is probably the read-side counterpart that still hands over a transaction, so the transactional overload works the same way whether the caller is writing or reading. The own-key check in `pair_device` becomes `tx.key().key_id()`. This ties the guard to the key that will actually sign the event, not to whatever the store reports separately.

I considered keeping `approver_public_key_in(sql::Connection&, const SigningKey&, ...)` and adding a transaction overload next to it. That would leave two ways to pass the key, and a caller could hand in a key that does not match the transaction's. I drop it and read the key from `tx`. The `Store&` wrapper still short-circuits on the store's own key id before opening a snapshot, so the common case of the local device does no database work. `list_devices_in` has only one caller, so I fold it into `list_devices` rather than keep a private helper.

For revocation I do not copy the append-then-update-then-check-changes sequence. I use `append_closing_event`, which grant revocation now uses too, passing the table, key column, closing column, id and the "paired device <id>" description. Each closing operation then shares one code path for the "already closed or unknown" case. I still need to confirm that the helper reports `not_found` with that description, as today's code does, and that no event is left behind when nothing was closed. Inside a caller's transaction, that error has to leave the transaction in a state the caller can roll back cleanly.

Edge cases to keep in mind. A revoked device must still return an empty optional from the key lookup, and the `revoked_seq IS NULL` filter handles that. A malformed stored `sign_pub` must still surface as a decode failure rather than an empty optional. The own-key rejection in pairing has to happen before any event is appended, because once this runs inside a shared transaction, a stray append would not be rolled back by a private write. Other callers of the removed `approver_public_key_in` probably exist, likely approval verification, and need to move to the transaction overload. The header needs the new declarations.

Tests should pair and revoke a device inside one `store.write` alongside another operation, then check that both ledger events and rows appear, and that a failure later in the same transaction rolls all of it back. Revoking an unknown or already-revoked id should give `not_found` and add no event. Pairing with this computer's own signing key should be refused. The approver lookup should return the local key, a paired device's key, and an empty optional after that device is revoked, both through the standalone call and inside a transaction.